When the editor is started from a console, it switches that console to UTF-8 for its --help text and error lines, and the console is left in UTF-8 after the editor exits. That changes how later programs in the same console print. The console's original code page should come back when the editor ends.

Today the ParentConsole constructor attaches to the parent console when stdout or stderr is not already redirected. If AttachConsole succeeds, it calls SetConsoleOutputCP(CP_UTF8) and then reopens whichever stream is not redirected onto CONOUT$. Nothing ever sets the code page back. The console belongs to the parent shell, so the UTF-8 setting outlives the editor. That is the bug.

I want an RAII object from proj.win32/ConsoleCodePage.h that records the current output code page, switches to UTF-8, and restores the old page in its destructor. I hold it in a std::optional member, utf8, and emplace it only after attaching succeeds. That way nothing is changed or restored when both streams are redirected or there is no parent console. Because parentConsole is a namespace-scope const object, its destructor, and the restore with it, runs at static destruction when the editor ends. I still need to confirm the helper exists and does this. I also need to check for exit paths that skip static destructors, because on those paths the code page would not come back. A test should show that the parent console's code page is the same before and after a run with --help.